When the box answers a register read with an "end of bank" status, it also says how many bytes it delivered. That count must never make us take more than was requested or more than the receive bank holds. A test should prove an overstated count is capped.

In `Link::ReadRegisters` a reply starting with "1" sets the "End of bank reached" text. It then reads a two-digit decimal count from `reply[2]` and `reply[3]`. That count is already capped at `count`, but nothing ties the number of bytes copied to the size of `RxBank`. Whether `count` can ever exceed the bank depends on the callers and needs a look. I would rather bound `take` by `RxBank.size()` as well, right after choosing it, so the copy loop can never index past the image. A comment will state that rule.

The digit test is also clumsy. It calls `HexDigit` and range-checks the result to 0..9, which just means "decimal digit". `std::isdigit` on an unsigned char says that directly, and I need `<cctype>` for it. The test feeds "1:09:ABCD" for a request of 2. It should check that only two bytes land, leaving `RxBank[2]` at 0x55, and that `LastErrorText` now ends with that reply. The following unknown-status case keeps that text.